The command-line tool can only look at one report at a time. A trader who runs several strategies, in separate reports or as different magic numbers in one account, has no way to set them side by side. I want a compare command. It should take several reports, or split one report by magic number, weight each strategy, convert currencies at rates I give, and optionally show the curves as a percentage of each deposit. It should also honour the trader's clock settings.

Today the options header knows the commands up to ExportHtml. Options holds only the first report, the ordered actions and a few output switches, and ParseOptions does everything in one pass. Comparing strategies needs more than that. The command needs its own value in CliCommand and a CompareOptions block: the reports after the first, whether to split by magic, the weights and rates as the user typed them, and the percent switch. It also needs a ClockOptions member so the trader's clock applies to the existing commands as well as to compare. I keep weights and rates as raw strings here so that parsing stays syntactic. Checking them against the number of strategies is only possible once the reports are loaded, so that happens later. For the same reason SplitList keeps empty items and does not drop them, so a stray "1,,2" can be refused with a clear message rather than quietly shifting the weights.

I don't want to keep growing ParseOptions. The clock and compare flags go into a separate file. TakeStrategyOption consumes a flag and its value and advances i, and returns false for anything else, so the main loop can try it first. CheckStrategyOptions then refuses combinations that don't fit the command, such as --by-magic or --weights outside compare, by throwing UsageError. Tests should check that a flag with a missing value throws, that each flag is rejected on the wrong command, and that SplitList keeps empty fields. The help text also needs to describe the new command.